The pre-check for refused document changes looks only for the fixed entry names, such as word/document.xml. A package whose relationships point the main document or the edited part at other names gets a wrong reason, or no reason at all. The check should find parts through the package's relationships, the way the plug-in does. That way a refusal names the real missing entry.

Right now DocumentChangeProblem reports "the package has no word/document.xml" when that name is missing. It looks up `neededEntry` in the same way, by its usual name. The plug-in finds parts through the package relationships, so a package that names its main document differently is misjudged. So is a package whose document relationships point the changed part at another entry. The reason given then disagrees with what really blocked the change. A comment in the code still says "a part that is missing is never created", and that no longer describes what the check decides. I want to read the relationship parts themselves. To do that I need their inflated bytes, so I am splitting the inflation out of ComputeEntryCrc into a helper that keeps the bytes. I am also adding a reader that applies the same bounds as the checks: a local header signature, no encryption, method 0 or 8, and sizes no larger than kLargestCheckedPart.

The header comment has to say that `neededEntry` is now only the usual name. The real name comes from the relationships, and a refusal is reported only when the relationships name an entry the package lacks. The case where no relationship names the part at all still needs a look. The main document keeps its old message, with the related name added. Tests should cover three cases. A renamed main document that exists raises no problem. A relationship that points at a missing entry is reported. The plain default layout behaves as before.